Today a quillon instance keeps its events to itself. They go to the local event-log file and, with --events-json, to standard output. Nothing outside can watch a running instance. We want each instance, in both headless and window modes, able to publish its state and every event-log line to an MQTT broker when a fleet.ini sits beside NorvaneAlarm.ini. A separate viewer, quillon-fleet, can then show all instances at once. Without that file the runs must behave exactly as now. The publisher needs the parts of a run and must learn when loading is done.

RunHeadlessOnConsole passes only the options and the two streams to RunHeadless, which passes them with the host connection to RunWithHost. RunWithHost builds the platform, the host control, the event logging and the add-on. It calls addon.Load and logging.AttachInstanceFile, then prints the "host ... events in ..." notice. The window program does much the same inside front_end.Run's loaded callback. No hook exists for an extra part of the run, so a fleet publisher has nowhere to attach. It needs the add-on, the event logging, the host control and the platform, plus a signal once the instance file is attached.

I could build the publisher inside RunWithHost. But that ties MQTT into the core run path and repeats the wiring in the window program. I'd rather have both entry points take a maker, a RunAddOnMaker. It is called with a RunParts bundle of addon, logging, host and *platform, and returns an optional RunAddOn. The run holds the result and calls its Loaded() right after logging.AttachInstanceFile(), before the notice line. An empty maker, or a maker that returns null, leaves behaviour unchanged. That covers the no-fleet.ini case and any caller that doesn't care. In RunWithHost the add-on is made after ReportHostProblems and before the OnExit registration, so it exists for the whole run.

Other pieces follow. EventLog gets a single LineObserver, called from Emit with each line as it is appended, on the tick's thread. It must not block, so the publisher has to queue rather than send inline. The JSON event writer gains an Other template so the broker's own events go through the common fields. The help text mentions fleet.ini. The window entry point mirrors the headless one, capturing add_on in the loaded lambda. Whoever calls RunHeadlessOnConsole and RunWindowProgram, probably main, still needs a look so it passes a maker.

Tests should cover four things. A null maker runs as before. A maker receives parts that refer to the run's own logging and host. Loaded() fires once, after the instance file is attached and only if Load succeeded. The line observer sees exactly the lines the file gets, in order.